A sink setting with a bad gpio wiring is handled wrongly in two ways. An empty line entry between commas is quietly dropped, so every later signal shifts onto the wrong line. And a wiring or trace path that is simply wrong is reported as a device I/O error (57), as if hardware had failed. A bad setting should be refused, and reported as wrong use.

In ParseSetting, each comma-separated entry that looks like a gpio line is joined back onto the preceding gpio choice. The test for that requires the entry to be non-empty, so an empty entry falls through to the `!entry.empty()` branch and vanishes. A wiring with a stray double comma then has one line fewer, and ParseWiring may still find 10 lines and accept it with shifted signals. I plan to treat an empty entry as a gpio line as well, so it gets appended. ParseWiring then rejects it with its "is no line" message. The exception is an empty entry at the very end of the setting (`end == setting.size()`), which I still ignore so that a trailing comma stays harmless. A test should check that "gpio:chip:" with a gap in the middle is refused, and that a trailing comma is not.

For reporting, I am adding a SettingError helper next to DeviceError. It uses kErrBadFileName (52), the same number as an unknown kind of sink, and keeps the "description: sink: reason" shape. ParseWiring, including its new range and duplicate-line checks, and the trace sink's missing-path case should throw it instead of DeviceError. The header needs the declaration.